The decoder holds each frame until the next one arrives, but it never reports that delay as latency. Pipeline latency queries therefore come out too low. It should report one frame's duration as both its minimum and maximum latency, based on the stream's rate.

Right now PushFrame, on the first decoded frame, only fills in inRate, outRate and channels and sets up the output format. It never tells the base GstAudioDecoder about any latency. A frame is only emitted once the following frame has come in, so the element really does add one frame of delay. Live pipelines need that figure in the latency query. I'll set the latency at the same point where inRate becomes known. The frame length in samples depends on info.version: 1152 for version 10, otherwise 576. I scale that by GST_SECOND over inRate and pass the result as both min and max. I also zero-initialise info, so that reading version is well-defined if vf_info fails.

When inRate is zero I skip this step, which avoids dividing by zero. Before setting, I compare against the current latency. This avoids calling gst_audio_decoder_set_latency again with identical values, because that probably posts a latency message each time. The harness test should read the decoder's latency after decoding and check that min equals samplesPerFrame scaled by GST_SECOND over the rate, and that max equals min.